In the find window, a long search key makes the status line ("検索キー "…" 候補数 N") run past the panel, so the candidate count gets cut off or pushed out of view. The key should be shortened to fit, with the count always shown in full, including after the window is resized.

Right now SpeedButton1Click builds the whole status text from FromSjis(answer.key) and ListBox1->count(), sets it on Label1 once, and calls adjustSize. Nothing limits its width. A long key therefore pushes the count past Panel1's edge. Because the text is fixed at search time, resizing the window does nothing for it either. So I'll keep the key and the count as members, FStatusKey and FStatusCount. FStatusCount starts at -1, which means no search has run yet. A ShowStatusLine helper then recomposes the text. Installing an event filter on Panel1 lets a Resize event redo the fit. I'm not eliding the whole string, because the count is the part users need.

For the fit, I measure the fixed head and tail with Label1's font metrics. The key is elided only when it is wider than what remains, and the elide width is clamped with std::max so it never goes below zero. While the panel is not yet visible, it has no real width, so I just set the full text. A test should check that a very long key still leaves the count visible, and that a resize before any search does nothing.